The Gate algorithm in the reverb bank is only a placeholder: it holds its slot but outputs silence, so choosing it produces nothing. It should become a real gated reverb. That means a dense, long-ringing tail that the input's level switches on and then cuts off sharply once a hold time has run out. Size should stretch the space. shapeA should set the hold time and shapeB the opening threshold, and freeze should keep the gate open along with the tail.

Right now Gate's prepare, reset and set do nothing, and process writes zero to both outputs. The bank reserves a place for it, but nothing sounds. The classic gated sound is a long, dense room whose audible length is set by the gate rather than by the decay. So I want an eight-line Fdn on the room table that always runs, with only its output multiplied by a gate gain. The tail has to last long enough to be cut, so decay is floored at 1.2 s. Size maps to a 0.8–1.6 stretch, and I prepare the rings for 1.8 to leave margin. prepare allocates, so I keep the gate's own state out of it.

The detector is a peak envelope with instant attack, so a single transient opens the gate. It releases by 0.9995 per sample. While the envelope is above threshold, the hold counter reloads to holdSamples, and afterwards it counts down. The gain smooths toward its target, quickly on open (0.02) and more slowly on close (0.0025), so the cut doesn't click. Freeze forces the target to 1. shapeA maps hold to 40 ms–0.9 s, and shapeB maps threshold to −60…−14 dB, converted to linear. Output gets 1.3 makeup. reset clears the network, envelope, counter and gain.

Drift is getting the same treatment alongside this, so its header and source change too. Tests should pin down a few things. Silence stays silent. A burst above threshold opens the gate, the output holds for about the hold time, and then it decays to near zero. A burst below threshold keeps the output closed. Freeze keeps the output alive. The Fdn rings must also fit the largest size at each sample rate.